The value of pi and the degrees-to-radians conversion are written out separately in many places, with slightly different literals and formulas. The canvas code alone spells pi twice, once as a function-local static and once as a file-level constant, plus an inline conversion for the view rotation. I want the canvas code to use the project's single shared definition, so the value cannot drift between files and the drawing math reads the same everywhere.

At present `visibleField` turns the view's rotation into radians inline with `3.14159265f / 180.0f`. `circleTable` declares its own `static const float pi = 3.141592654f`, and a separate file-scope `constexpr float kPi = 3.141592654f` sits just after it for the point-sprite code further down. That makes three spellings in one file. The same pattern repeats across the unit art, projectile and effects sources, so the fix is to include the shared geometry header and use its pi constant and degree conversion. This file's own constant then has to go. Once the header is included, a second `kPi` at file scope would probably clash with the shared one. Keeping it out also means `circleTable`, which sits above the old definition, and everything below it resolve to the same name.

My main concern is that rendering must not shift. Both 3.14159265f and 3.141592654f probably round to the same nearest float as a true pi, so the circle tables and the visible-field bounds should come out bit-identical, though I still need to confirm the shared constant rounds that way too. The rocket code uses the shorter 3.14159, which is a genuinely different float. Folding it into the full constant would change rocket outlines and headings, so I leave that value distinct and do not touch it from here. A test should pin the circle table entries for a few point counts and the visible field under a rotated view, compared against the values from before the switch.